The command-line ripper today handles one disc per invocation. Someone with a stack of CDs has to rerun it by hand for every disc. They also cannot keep several drives busy at once without babysitting them. What is wanted is a batch mode. It watches the named drives, or every drive when none is named. It rips each new disc as it is inserted, into a folder of its own, and ejects it when done. It keeps going until stopped by a signal. It should report a tally of discs and tracks, and tell tracks from different discs apart in the progress display.

Right now TRipSession::Run does everything in one go. It prints the format warnings, resolves the sources, and checks the output folder inline. Then it plans the jobs, drives the engine once, and prints the summary. A batch loop needs most of those steps again and again without the single-run framing. So I'm splitting them into PrintFormatWarnings, OutputFolderUsable and a RipPlanned that returns a TRunOutcome. That outcome holds whether the run finished, the summary, and each job's end and over flag. Run keeps its old behaviour on top of these pieces, and Batch can reuse them too.

The display numbers tracks by job index, which restarts at zero with every engine run. In a batch, the second disc's track 0 would collide with the first disc's rows. I'm giving TCliObserver a SetJobBase, and TrackOf adds the base to the job index. The session keeps its own JobBase_ to count the jobs already numbered in earlier runs. After each run it advances the observer's base by that count. I prefer this over resetting the display, because earlier discs' results should stay visible.

For watching, each drive gets a TDriveWatch. It holds the drive index and name, and a Held string for the disc still sitting in the tray after being ripped or failed. That way a disc nobody removed is not ripped twice. It also counts polls that found a disc whose table cannot be read, so a bad disc can be dealt with instead of retried forever. NewDiscs returns the drives whose disc has changed. RipDiscs rips them together, which makes sense since the engine now runs one reader per drive. DiscFolder places each disc under the output folder, and EjectDisc pops the tray afterwards. TBatchTally counts discs, failed discs and done, failed and aborted tracks. Batch stops on StopSignal and returns 128 plus the signal number, as Run does on abort.

Tests should pin a few things. Track numbers in the display must keep rising across runs. A held disc must not be re-ripped. An unreadable disc has to be handled without ripping it again on every poll. The tally must add up. A stop signal has to give the 128-plus exit code. Run should still print the same warnings and folder errors as before.